When a QSL record's contact is dated before 1899/12/30, the JST/UTC zone boxes show the wrong date and time. Switching such a contact between zones adds or subtracts nine hours as a plain sum. For those dates the runtime keeps the time of day apart from the day, so a plain sum moves the contact the wrong way along the calendar. This happens in the record editor and on the card, for stored times and for times the user has typed. Switching zones should always move the contact exactly nine hours, crossing midnight correctly, and switching back should restore the original date and time.

Today the editor's zone switch works out the shown moment as the day plus the clock plus a shift of 0.375 days. It does this in showStoredZone and in zoneBoxClick, and Form1's showKeptTimeIn and showTypedTimeIn do the same with kUtcBehindJst. That sum is correct from day 0 onward. Below day 0, the runtime's serial has a negative whole part and a fraction that is still the time of day counted away from it. So 1850/06/15 plus 12:34 ends up at 11:26 on the 16th, and subtracting hours goes forward. The arithmetic needs a helper that puts the date on a straight time line, adds the span, and converts back.

I am adding DateAddDays(date, days) next to TimeSerial. For a negative date, it maps the value to trunc plus the distance of the fraction away from the whole part. It adds the days, floors the result, and mirrors the fraction back if that day is still negative. The alternative is to special-case negative dates at each call site, but every zone path has the same bug, so one helper used in all four places is cleaner. Day 0 (1899/12/30) is the edge to watch: 05:00 JST must become 20:00 on 1899/12/29, which is negative again. Nine-hour shifts across midnight on pre-1900 dates also matter. The date formatting and century heading already follow the moment.

The editor test uses three 1850 UTC records. One gets a simple shift within the day, one crosses midnight from the 16th to the 17th, and one has a retyped time. Each test checks that the JST date, the time, and the "18'" century heading are right. A matching card test presses UTC and then JST, covering the day-0 case and the round trip back.